Logging on is slow and memory-heavy because building the order engine immediately loads the whole reference catalogue: products, price lists, overrides and so on. The main window should appear quickly after logon and stay within its memory budget, with reference data loaded afterwards or on first use rather than during construction. Pricing, shortage buying and every other lookup must keep returning the same results as today.

Today the TdmPedido constructor calls LoadReferenceData(true), which replaces m_ref with a fresh ReferenceData::Load(m_db, CompanyConfig, m_ui). The entire catalogue is therefore read before the main window exists. Each ProductRow also carries every column as a filled field, which probably accounts for much of the resident memory. Keeping a smart pointer but loading it later would fix the timing. It would still leave callers dereferencing a possibly-empty pointer and product rows just as large. Instead I want m_ref to be a holder object that is built in the initializer list from ui, m_db and CompanyConfig, and that fills itself through load(). It keeps operator-> and a bool test, so the staleness check in LoadReferenceData barely changes. Product columns become accessors such as PRO_EMBVEN(), PRO_GRPITE() and PRO_DESCRI(), and productByCode and productByRef become lookups that return a pointer.

The initializer reads m_db after it has been moved in, so m_ref has to be declared after m_db, and I need to check the member order. Every place that reads product fields must switch to the accessors. That includes buildProductPriceTable, BuyShortages (where PRO_DESCRI now needs toString()) and the benchmarks. The program should call PreloadReferenceData after logon. A test should confirm that price tables and lookups match the eager load, and that the logon-to-window time and resident memory stay within the stated goals.